The Qt front end wires each form by hand. Every window passes its own list that pairs control names with core handlers, and drawing the core's state (a text box's text, the selected option button, a control that moves) is left to per-form code. Opening a form (initial selection, focus, starting timers) is also left to that code. The form table already says what each control's events call and how it is drawn. I want any form's controls to take their events and their drawn state from that table, so a new or changed form needs no matching hand-written code in the Qt windows.

Today `FormWidgets` builds the controls from a `FormLayout` but knows nothing about the core. Callers hand it a `Handlers` list: names paired with `std::function<void()>`. `connect` looks each name up, hooks a timer's `timeout` or a button's `clicked`, and ignores everything else. `MainWindow` spells out Command1 to Command3 this way, and the dialogs probably do the same. The table rows already carry what each event runs, taking the core as an argument. So the name list duplicates the table and can drift from it, and text box changes are not wired at all.

The cause is that `FormWidgets` lacks the one thing the table's entries need, which is the core to call them on. I will pass a `Form&` in the constructor, keep it as `core_`, and wire everything at the end of construction, once `built_` is complete. I considered keeping `connect` and generating the list from the table, but that leaves a step every caller must remember. Making construction do it means a form is either fully wired or not built. I check each kind against its own entry: a timer needs `shape.timer`, a button needs `shape.click`, a plain text edit needs `shape.change`. A row with a null entry simply gets no connection. Buttons stay on `clicked`, so only user actions reach the core, never our own redraws.

For the text box I send the core the raw document text, not `toPlainText`. That keeps a typed line break as a paragraph separator and keeps no-break spaces intact, and the core turns the separator into CR LF. Drawing goes the other way through the new `redraw`. When the row has a `value`, I compare the raw text with it and call `setPlainText` only if they differ, under a `QSignalBlocker`. Without that guard, redraw would echo back as a change event and also reset the cursor on every redraw. For option buttons I only ever check the selected one, because Qt's exclusivity within the frame clears the others. A row with `left` gets its geometry moved to that twip position converted at `kLayoutDpi`. A position left of the parent is allowed and just clips.

Opening is the other per-form chore. It draws first, then selects all in a text box whose row's `selectAllOnOpen` says so, puts the focus on the first tab stop, and starts every timer. The timers run until the form closes, so I also add a call to stop them. The main window needs the first list box and text box by kind rather than by name, so `firstOf` scans the rows in table order. `focusTextSelectAll` builds on it and does nothing when a form has no text box.

One edge case is lifetime. The lambdas capture the core by reference and each connection's context object is the widget or timer itself, so a connection dies with its widget or timer. The core must outlive the widgets, which holds for windows that own both. Elsewhere, the header drops `Handlers`, `connect` and the now-unused includes, and `MainWindow` moves to the new constructor. Every other Qt caller of `connect` probably needs the same change, plus calls to the open and stop-timer steps where each window shows and closes.

A test should pin down several things. Clicking a push button runs exactly its row's click on the core. Typing a line break reports raw text with the paragraph separator. `redraw` with an unchanged or a changed value never triggers `change`. Selecting one option unchecks its sibling. A moving control lands at the converted x. Opening starts the timers, stopping halts them, and the select-all happens only when the row asks for it.